The main OCR form reaches the desktop through a process-wide platform that every test has to install with SetPlatform and remember to clear afterwards, and the state of the selection/capture/recognise/translate flow (selected area, busy flag, captured bitmap, OCR threshold, translated list) lives directly on the window, as do the settings through a global. That makes the flow hard to test without building the whole form and lets tests leak platform state into each other. The form should instead be given the platform it uses, and the translation flow should stand apart from the window.

Right now the capture controller fixture builds a TFakePlatform in a unique_ptr, keeps a raw pointer to it in Fake, hands ownership to the global SetPlatform, and then constructs TFormOCR from the runtime folder alone. TearDown destroys the form and calls SetPlatform(nullptr). The tests then read and write the form's own members: FSelectedRect before SelectArea or CaptureScreenArea, FBusy after a selection loop, FScreenBitmap after a capture, FOCRThreshold before binarisation checks. Every one of those is pipeline state that happens to sit on the window class.

The cause of the friction is the global. Any fixture that forgets the reset leaves a dangling platform for the next suite, and the Tesseract fixture has to install it once per suite in SetUpTestSuite for the same reason. It also means the flow itself, from selection to showing a translation, cannot be exercised without a real TFormOCR, since the form owns both the platform access and the data. I want the form to take the platform by reference in its constructor, and the selection, capture, OCR and translation state to live in a separate pipeline object that the form exposes, with settings reached through the form rather than a global ConfigIni.

For this test file that means the fixture owns a plain TFakePlatform member named Desktop and passes it to TFormOCR(Dir.path(), Desktop). I keep Fake as a pointer, initialised to &Desktop, so the many test bodies that say Fake->Screen, Fake->OnPoll, Fake->CopyCount and Fake->Windows stay untouched. Declaration order matters: Desktop is declared before Fake and before Form, so the in-class initialiser sees a constructed object, and the form is destroyed before the platform it refers to; TearDown resetting Form explicitly keeps that ordering obvious. The SetPlatform calls simply go.

I could have left forwarding members on the form, for example reference accessors named FSelectedRect and FBusy, so the tests would not change at all. I would rather have the tests say Form->Pipeline().FSelectedRect and so on, because that makes it plain that the state belongs to the pipeline and that the form's SelectArea and CaptureScreenArea act on it. Window-side state stays on the form: FSelectionForm, FTranslateForm, TimerAction, and the menu actions are still reached directly.

Other places have to move with this. The translate controller tests need their own TFakePlatform member passed into the constructor, must read FTargetList and set FSelectedRect through the pipeline, and must write the server URL through Form->Settings() instead of the global ConfigIni. The ConfigIni header moves under settings, so includes change. The Tesseract start-up tests drop their suite-level platform setup for a member. A new test for the pipeline on its own, driving it through a recording view and a scripted engine, can check the order of view calls without any window.

In this file the assertions themselves should stay as they are, only pointed at the new home of the state: a cancelled selection leaves the previous rect and clears busy, shift mode tracks the start point, a command clearing busy ends selection with the full-screen work area, empty areas copy nothing, change detection and thresholds produce the same bitmap, and the main window and overlay are transparent during the copy. That pins down that the form still feeds the pipeline's state the same way it used to feed its own.